Our crypto test files each carry their own small byte helpers: hex-to-bytes parsers, bytes-to-hex printers, random byte generators and cyclic XOR. The copies have drifted. One hex parser skips stray characters and rejects an odd digit count, while others silently drop a trailing digit. The Blowfish/CAST-128/DES tests have their own private `Hex`. I want every test to use one shared set of helpers, with no local copies, so vectors are parsed the same way everywhere and a fix lands once. Test behaviour and the expected vectors must not change.

This file defines a private `Hex(const std::string&)` in its anonymous namespace. It walks the string two characters at a time while `i + 1 < text.size()` and converts each pair with `std::stoul`. So an odd trailing digit is quietly dropped, and no character is checked before conversion. `Hex` feeds the fixed three-block sample and the key in `EncryptSample`, the two CAST-128 round-count expectations, the start value and final values in `FullMaintenanceTest`, and the Blowfish key, IV and expected outputs in `PublishedChainingExamples`.

The problem is duplication more than a bug in this one file. Other test files have their own `FromHex`, `ToHex`, `Random` and `CyclicXor`, and they differ. One parser filters to hex digits and throws on an odd count. There are two `ToHex` signatures, one taking a vector and one taking a pointer and length. A shared header in the tests tree, in `qvr::test`, is the place for one copy of each. I want every test to include it and delete its local copy.

I could keep the name `Hex` here as a thin wrapper, or rename the shared function to `Hex`. But another file already uses `Hex` for the opposite direction, turning bytes into text. `FromHex` and `ToHex` state the direction, so I will call `FromHex` directly and drop the local function. I will add the include and a `using namespace qvr::test;` next to the existing `using namespace qvr;`, so call sites stay short.

Types need care. `RoundCountFollowsKeySize` binds `twelve` and `sixteen` to a `const std::vector<std::uint8_t>&` member, and several `EXPECT_EQ`s compare a `std::vector<std::uint8_t>` with the parsed value. So the shared `FromHex` has to return exactly `std::vector<std::uint8_t>`, or an alias of it such as `Bytes`. Otherwise the reference would bind to a temporary or the comparison would not compile. Every hex literal in this file has an even number of digits and only hex characters. That means both the lenient and the strict parsing give the same bytes, whichever the shared version uses. Which one it is still needs a look, because a stricter version could start throwing on a sloppy literal elsewhere.

Pulling a whole namespace into files that have their own anonymous-namespace helpers can cause name clashes. Here the locals are `Make`, `EncryptSample` and the test bodies, which are unlikely to collide. In other files, any local that duplicates a shared helper has to go: the `Bytes` alias, `Random`, `ToHex`, `CyclicXor` and `Q`. The call sites of the pointer-based `Hex` become `ToHex`. A local type name that would clash with one now in scope gets a more specific name, probably `HashCase` in the OpenSSL/Botan cross-check. Some files already sit inside `qvr::test`, so they only need their local copies removed.

No new test is needed. What must hold is that every existing vector still passes unchanged: the RFC 2144 B.1 round-count pair, the CAST-128 maintenance result, and the Blowfish ECB/CBC/CFB/OFB examples with their five-byte tail, including the decrypt round trip. If the shared helpers warrant it, a direct test of `FromHex` on an odd-length string would pin down whether it rejects or truncates. That matters most to the vector-file reader that relied on the throwing behaviour.